The fuzz target for binary label files (.scr) only decodes the input and touches the picture's bits. It never checks that a label the editor opens survives being saved again. We want the fuzzer to catch any label that opens cleanly but comes back different after a save and reopen, whether in the block, the QR block or the picture. Silent changes on save would corrupt users' labels.

Right now fuzzOneInput decodes the bytes with BinaryLabelFile::decode and, if the picture is not null, calls bits() on it. That exercises the reader for crashes but says nothing about whether encode and decode agree. To cover that, I first stop early when the content is not ok(), because only labels that open are worth saving. Then I encode content.block, the picture and content.qr, decode the result, and abort on any mismatch. The block and QR block are compared with memcmp over the whole struct, so every byte counts, and the pictures are compared as images.

The encoder takes packed bits, not a QImage, so I need a small helper that packs the picture back into width/8 bytes per row, MSB first, with a set bit for each nonzero pixel. This assumes the decoded picture is 8-bit per pixel with width a multiple of 8. That is probably how the decoder builds it, but I should check. One field cannot round-trip: the spare reserved byte has no place in a .scr file, so the expected block zeroes it before comparing. Other normalisations, such as a minimum kind or fixed barcode chars and rows, would not show up as aborts, because the first decode has already applied them to content.block.